When solution dumps are on, the dump code can hang if in-routing registers sit on wire slots and feed each other in a ring. Two walks are affected. One goes forward from a sink through VIMO registers to collect the sinks behind them. The other goes back from a routing element through the in-routing registers that feed it, to build the golden dump. In a ring, either walk can revisit the same registers forever. Each walk should pass each register once, stop when it meets one it has already seen, and still write the dump.

The sink collection in collect_vimo_sinks keeps a deque of input terms. For each one it takes the atom, skips atoms that are not VIMO or are LAB VIMOs, and otherwise records the atom and enqueues what its DB_REG_OUT output drives. Nothing records which atoms have already been expanded. If registers on slots feed each other, the queue never drains. The backward walk in dump_golden goes through DB_DATA_IN sources while each source is a VIMO-marked register with a negative location index. In a ring it cycles the same way, pushing into m_scratch without end. The delay collection in VCM needs the same kind of guard, where meeting a node again returns false.

In the forward walk I add a set of visited atoms to the existing skip condition, so an atom is skipped once its insert fails. Keying on the atom and not the iterm matters, because a register can be reached through different input terms. The start atom is pushed to m_scratch before the loop and is not seeded into the set. It still gets expanded once, and any later return to it is skipped. In the backward walk I seed the set with the routing element itself. The walk breaks on a repeated register exactly as it breaks on a non-register, so the register chain already collected stays in m_scratch and the dump proceeds.

I considered capping the walk length, but a cap is arbitrary and could cut off legitimate long chains. A visited set handles every shape. A std::set of pointers is enough, since the walks are short.

The test should build two in-routing registers on wire slots feeding each other, with a LUT x fed by one of them and enabling the other. It should then dump a golden solution on x, which walks forward through one register and back through the other. The walk must terminate and the dump file must be written.